The test server's call-log and helper code, like the rest of the tree, puts the body of an `if` on the same line as its condition. The project's formatting style expects such bodies on their own line. The code should be brought in line with that style so diffs stay consistent, with no change in behaviour.

Several single-statement `if` bodies here sit on the same line as their condition. These are the early return in `RecordedCall::argument`, the separator append in `RecordedCall::text` and in `quotedList`, and the filter in `CallLog::callsTo`. Bodies on the same line as their header also show up in the misbehaviour plan, the test server accessors, the group converter and the converter tests. Since every area drifts the same way, the likely cause is a formatter configuration that does not yet match the style the project wants. Hand-editing one file would only drift again. So I reformat the whole set to one form, with each body on its own line and no braces added. Braces would be a separate style decision.

Logic stays exactly as it is. Conditions, return values, the ", " separator and the quoting in `quotedList` are all untouched, and the `mutex_` lock in `callsTo` still covers the loop. The test files also get their include order adjusted and long lines wrapped, so I check those still compile. No new test is needed. The existing tests for `text()`, `argument()` and `callsTo` should pass unchanged, which pins down that behaviour is preserved.